When vexaCAD is already running but waiting on a modal dialog, a second start that hands it drawings has them refused. The second start then shows a bare list of file paths under the English caption "Problem on command line". That tells a Slovenian user neither what happened nor what to do. The second start should promptly say, in Slovenian and with a warning icon, that the running program is busy waiting for an answer in its window. It should list the drawings it did not open and advise answering there and opening them again.

Today HandOverToRunningInstance sends an open command for each file and collects the ones not taken into refused, one per line. If any are refused, it calls MessageBox with just that list and the hard-coded caption "Problem on command line", with no icon. The handover itself already works and the function still returns true, so the test keeps expecting handed to be 1 and the document list to stay empty. Only the wording, language, icon and promptness change.

I build the text from the program's language resources rather than hard-coding Slovenian. I add two string ids, kBusyText and kBusyAdvice, next to the existing kWarningCaption. Each LanguageText call carries a Slovenian fallback, and the text runs: the busy sentence, a blank line, the refused paths, a blank line, then the advice. The caption reuses the warning caption "Pozor !", and the box gets MB_ICONEXCLAMATION. Whether the ids 1293 and 1294 are free in the language files still needs a look.

"At once" matters as much as the words. The second start should not sit waiting for a reply the busy program cannot give, so the test measures the time around the handover and requires it under three seconds. The serving side probably has to cope with a client that gives up and leaves. A command it reads only afterwards must not be carried out, since the user has already been told the drawing was not opened. That belongs in the DDE tests. The test here pins one box with the exact full text and the caption "Pozor !".